The line splitting in the INI file reader handles a carriage return before a line end in two separate branches: one for lines ending in LF and one for the file's last line without one. The two copies do the same work, so a fix to one could easily miss the other. I'd like this made into a single path that is easier to read, with exactly the same results for every ending: LF, CR LF, a final lone CR, and no ending at all. Writing keys must not change either.

Today `Split` walks the data by searching for each '\n'. When it finds none, it takes the rest as the last line, and if that ends in '\r' it strips it and records "\r" as the line end. Otherwise it takes the text up to the LF with "\n", and turns that into "\r\n" if the text ends in '\r'. Stripping the CR and choosing the ending are written twice, with only the ending strings differing. The two facts that matter are independent: whether an LF was found, and whether the text ends in a CR. So I'll compute each once as a flag, cut the text and advance `pos` from the first, strip the CR from the second, and pick the ending from the four combinations. I'll keep one comment explaining why a CR that ends the file still counts as a line end.

Edge cases stay as they are. The loop only runs while `pos < data.size()`, so data ending in LF produces no empty extra line. A file that is just "\r" gives an empty line ending in "\r". A CR in the middle of a line stays part of the text, because only the last character is checked. In `WriteString` I'm also touching two small spots: the new section header is built by appending to a one-character string instead of concatenating temporaries, and a preceding line ending in "\r" gets '\n' appended rather than being replaced with "\r\n". The results are identical.

Tests should split and rejoin inputs with LF, CR LF, mixed endings, no final newline, and a final lone CR, and check that each round trip gives back the same bytes. They should also write a new key into a file whose last line ends in a bare CR, and check that the CR becomes CR LF before the added lines.